The test that runs many protocol engines side by side against their own controllers fails badly when something goes wrong. If a console gets a failed request or decodes a status answer from another controller, the test still waits out the full timeout for status counts, finished downloads and IP read-backs that will never arrive. Only then does it report, and it names the console from the loop index. The test should stop waiting as soon as any console goes wrong and report that console's real failures or foreign-status count, named by its own index, so a mix-up shows up quickly and clearly.

Today `ownAnswers` waits with `QTRY_VERIFY_WITH_TIMEOUT` on `pollersHave`. That helper only returns true once every console not marked with an `Extra` has gained the required number of status answers since `since`. In the mixed case it also waits for each download's `completed()` and for each IP link to reach its ticket generation with a last read-back. The checks for `failures` and `foreignStatus` come only after polling stops, inside the per-console loop, and each sits after the `statusAnswers >= 1` check. So a real mix-up, such as a console answered with another controller's registers or a request that failed, usually shows up first as a timeout on `GiveUpMs`. The failure list that explains it is never printed, because the earlier QTRY already failed.

The cause is that the wait conditions only know how to succeed. A console that has recorded a failure may never reach its answer count, and its download may never complete. I want every wait to end early once something is already wrong, and then to say what it was.

My plan is to pull the two checks out into one helper, `verifyNothingMixed`. It goes through all consoles and uses `QVERIFY2` on an empty `failures` list and a zero `foreignStatus`, with a message that names the console. `pollersHave` first scans all consoles and returns true as soon as any has failures or a non-zero foreign count. The per-console waits for downloads and IP links also finish when that console's own `failures` list is not empty. I only check that console's own list there, because by that point `pollersHave` has already caught anything foreign. I call the helper right after the first model-code wait in the mixed path, and again after `stopPolling`. Because `QVERIFY2` in a helper only returns from the helper, each call is followed by a check of `QTest::currentTestFailed()` and an early return. Without that, the test would go on to start downloads or compare tags on a broken run. I prefer this to making each wait condition fail on its own, because it gives one place for the message and keeps the waits simple.

The console name is also built in a helper, `nameOf`, from `c.index`, not from the loop variable. The message is then right whichever loop calls it. This assumes `Console::index` matches its place in the vector and that consoles below `SerialConsoles` are the serial ones. That is probably how they are built, but I should check the construction code. The old inline checks in the final loop go away, since the helper now covers them before that loop runs.

There are edge cases. A console with an `Extra` still counts for the early exit. That is correct, because a failure on a history or IP-block console is just as fatal. When the early exit fires, the QTRY passes, and the helper then reports the real cause instead of a timeout. In the download and IP waits, a failure on one console also ends the wait early, and the check after `stopPolling` reports it. The tag comparisons and the send/answer tally in the final loop do not change.

For testing, a clean run must behave as before, with every console showing its own tag registers and the tallies matching. If I inject a wrong answer or a failed request on one console, the test should fail well before `GiveUpMs`. The message should name that console by index and transport and list its failures or foreign count.